The start-up benchmark prints its first-start and later-start times only as its own console lines. `make bench` is meant to gather every benchmark into one combined table, and start-up is missing from it. Each start-up case should appear there with its figure, its baseline, the ratio and the aim, so every result can be compared in one place.

Right now this benchmark measures a first start, where config.xml gets created, and later starts. It compares both against a bare window and prints one printf row each, with the first row carrying the note "aim: well under 1 s". The other benchmarks are getting a shared Bench::summaryRow helper. It appends a tab-separated line to the file named by QVX_BENCH_SUMMARY and does nothing when that variable is unset, so running this benchmark on its own behaves as before. I'll keep the printf output and add two summary rows after it. Each row gets the time in seconds to three decimals, "bare window" with four decimals, the ratio to zero decimals, and the aim "< 1 s".

The two values here are first and later. First is labelled "no instrument", since that start has no instrument attached. I'll use Bench::fixed so the number formatting matches the other benchmarks. This file has to include benchutil.h; I probably still need to check whether it already does. A check worth running is that, with QVX_BENCH_SUMMARY set, exactly two five-column rows get appended and bench/summary.sh picks them up.